The source is wrapped inconsistently. Some declarations break at a narrow width while test lines run past the project's column limit. The code should be reflowed to one wrapping width throughout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The function-pointer typedef for QVAdmin_InitializeFn is split over two lines, although it fits within the wider column limit the rest of the code now uses. The same narrow wrapping shows up in the QvAdmin::Initialize and SearchAction definitions. The tests have the opposite problem: the reinterpret_cast assignments for Initialize and DoCommand, and some EXPECT_EQ calls in the qvserver tests, run past the limit. The probable cause is that the files were formatted under an older, narrower setting and then edited by hand. I'd rather run the formatter over every affected file than hand-edit single lines, so that all of them settle on one style.

This is whitespace only. The typedef's parameter list, QVADMIN_CALL and the exported signatures must not change, and no string literal in the tests may change. The `\r\n` sequences and the split string concatenations have to keep the same text. No new test is needed. The existing export tests should still pass unchanged, which confirms nothing but layout moved. I still need to check whether other headers or sources in the project need the same reflow.